The script host lets only one party watch a run. It has a single observer slot plus separate one-off hooks for interactive mode: fresh start, after each call, quit polling, failing callbacks and print. That blocks recording, because the recorder must see each command start and end, and the session's log entries, while the interactive console is also attached. Any number of watchers should be able to attach and detach, each told about every event in the order they attached. Tests should also be able to learn the script line where each registered test's function begins.

Today ScriptHost carries one RunObserver pointer, used by the help-file check and test coverage, and five std::function members that only run_interactive fills: on_fresh, after_call, quit_requested, on_callback_error and print. Two mechanisms do the same job, and the single pointer cannot serve the console and a Recorder at once. My fix is a list of observers. I move RunObserver out of this header into session.h so Session-level code and the recorder can see it. Its hooks grow to cover what the std::functions did: quit_requested, ends_failed_command, print and log_entry. The host keeps a vector, with add_observer and remove_observer. quit_requested becomes any_of across observers. say hands text to the first observer whose print returns true, else standard output.

The order of events matters. command_ended now fires after session_.call_ended and operator_->call_ended, where after_call used to run, so the console's pump(-1) keeps its old position. The recorder, which reads the session log, then sees the call already closed. terminal_reset now does what on_fresh did, so Console sets real time and its on_wait pump there. Session's on_entry fans out to log_entry, so the recorder can tell clock-filled values from typed ones. callback_failed must ask observers through ends_failed_command where it called on_callback_error. The default of letting the terminal starve still applies when none takes it. I still need to check the other users of the old observer field. Observers must be removed before they are destroyed, so run_interactive removes the console and recorder before tearing down.

Tests should pin down a few things. Two observers both get terminal_reset, command_starting and command_ended in the order they were added. print falls through to stdout when no observer takes it. One observer asking to quit raises QuitRequested. After removal, an observer gets nothing more. test_line should report the line where each test function begins.